Once a picture is loaded there is no way to tell what kind of file it came from, such as which image format was detected. Callers like the UI or the save logic need that information after a successful load. An empty surface should report that the kind is unknown.

Right now DecodePicture sniffs the head of the device with SniffPictureKind and branches on the result, but it throws the kind away once decoding finishes. PictureSurface keeps only the decoded QImage, so after LoadImageFile nothing remembers what was detected. Sniffing again later would mean reopening or re-peeking the file, and the surface no longer holds it. So I thread the sniffed kind out through an optional PictureKind pointer that defaults to nullptr. Existing callers stay unchanged, and I avoid widening PictureResult, which is about status. The out-pointer gets written before the Unknown early return, so a NotAPicture failure still reports Unknown.

The header needs to include picture_format.h for PictureKind. The surface stores the kind in kind_, which starts as Unknown, and sets it only when the result is ok, next to image_. A failed load therefore leaves the previous image and kind as they were. I expose this as LoadedKind(). Tests should check three things: a fresh surface reports Unknown, a successful load of each format reports the matching kind, and a failed load after a good one keeps the earlier kind.